The unit simulator can only lose answers by count (every Nth request) or by chance. It cannot fail one particular word. Because of that, there is no repeatable way to exercise the new handling of a calibration or service-data load that goes in only in part, where the unit takes most words and leaves one unconfirmed. We want the simulator's command line to name a specific op-code and address that fails. There should be two behaviours: the unit writes the word but never confirms it, or the request never reaches the unit at all.

The simulator's main parses options into SimOptions with small helpers like ParseCount, which checks an integer against a range. The options it has for losing answers today are per-count or random, plus the silence window, and none of these can target a single address. The loaders are being reworked so that a partial write run becomes an error and leaves the version word alone. To test that path I need a unit that reliably fails on exactly one word, and the two failures mean different things. In the first, the word is handled but the answer is lost, so the unit holds the new value unconfirmed. In the second, the word is neither read nor written, so the unit keeps the old value.

I'll add two options, --drop-at and --mute-at, each taking OP:ADDR. A small ParseOpAddress splits on the colon and reuses ParseCount with 0..255 for both halves. That covers a missing colon, empty parts and out-of-range values, and each of those errors goes through bad(). Both options push onto vectors in SimOptions, so they can repeat to fail several words. The usage text gets one line for each.

On the server side, muteAt is checked right after the cable-silence check, before checksum validation. A muted request therefore never touches the model. dropAt joins the existing drop condition, after the read or write is done. A test should pin down three things: the parsing limits (256, a missing colon), that a muted write leaves the model's word unchanged, and that a dropped write changes the word but produces no reply.